Two things in the DATEV text and amount helpers need fixing. Text cleaning silently drops characters that Windows-1252 cannot hold, such as "Ł" or emoji, where every other writer leaves them for the file's "?". The converter's cent amount also loses the leading zero, so 64 cent comes out as "64" instead of "064".

`istDatevZeichen` accepts code points 32–90 and 95–122 plus the permitted special characters, and rejects everything else. So "Łukasz" loses its "Ł" and an emoji vanishes outright, while the other writers hand such characters to the encoder, which writes "?". I want one behaviour everywhere. I also accept any code point above 0xFF that `passtInCp1252` refuses. The "above 0xFF" part matters: Latin-1 accents like "é" must still be dropped, and so must "„" (U+201E), which is in the code page but not allowed. An emoji reaches the check as two surrogate halves, and each one probably fails `passtInCp1252` alone, so both are kept. The test should cover Ł, an emoji, and a trailing „ that still goes.

`fibuCent` returns `QString::number(cent)`, which gives "64" for 64 cent and "-50" for −50. The converter wants the amount text with its comma removed. Building it from `fibuBetrag` keeps the two formats in step and probably gives "064", "005" and "-050" through that function's leading zero and fixed decimals. Tests should pin those values and 11900.